When a camera core restarts, the UART port is free between the restart and the reconnect, so another process or link can grab it and the set cannot take its core back. The port should stay held by this program from the restart until the reconnect takes it up again.

Today connectUart opens a fresh link with DataLinkUart::createConnection on every connect. During a core reset the old link is dropped, so until the new one opens, nothing holds the port. Since a link on a held port is refused, whoever opens it first in that gap wins. That includes the hand-over of a restarted core to another set. I route the connect through a hold on the properties, m_uartHold. During resetCoreImpl, and in reconnectRestartedCore with the link that was kept, a scope puts the current link in that hold. connect can then take up the link it already holds instead of opening the port a second time, which would be refused. For that reason I move the getProperties() call in connectUart ahead of the link creation. The DataLinkUart using-declaration is no longer needed.

The Znt640 connectUart changes the same way. The update callback gets a third argument, the kept link. Probably the details still need a look: whether connect reuses only a link whose port and baudrate match, and what happens when the held link is already closed. A test should pin down that when a core lost by the final restart is handed on, the kept link is open on the camera's device path, and that a second createConnection on it fails. The pty tests cover a related point: a forked child gives up only its copy of the descriptor, and a program started while connected inherits no copy of the port.